The font table test only checks the order of the font codes plus two display names. A wrong display name on any other font would go unnoticed, even though users see those names in the font picker. The test should pin every code with its exact display name, in the order shown to the user. It should also check that the default font code is "lato", not only that it maps to "Lato".

Today fontTableListsTheCodesInTheOrderTheUserSees compares the keys of cKelvariFonts::mFontCodesToNames with an expected code list. It then spot-checks two values: "koho" maps to "Ko-Ho", and the default code maps to "Lato". The names of the other sixteen fonts are never checked, so a typo such as "Exo2" or "IBM Plex mono" would pass. The default check is also indirect. If mDefaultFontCode were changed to some other code whose name happened to be "Lato", it would still pass.

I want one comparison that covers each pair. I will walk the map from cbegin to cend, build "code=Name" strings, and compare them with a single literal list in the expected order. This keeps order and names in one readable assertion, and a failure shows the exact entry that differs. It is better than comparing keys() and values() separately, which splits each pair across two lists and makes mismatches harder to read. The separate "koho" check is no longer needed, because the full list already includes it. The default check becomes a direct QCOMPARE of mDefaultFontCode against "lato". The test relies on the map iterating in its key order, which is alphabetical by code, so the expected list follows that order.